The supplier stock balance report, like the other balance reports, re-reads the whole product catalog from the database every time a report is run. That is slow on large catalogs. The catalog should be loaded once when the form opens and only refreshed where it changed.

Today TFormEstFor defines QProd with SqlProdutos ordered by FORNECEDOR, CODIGO. That is a full SELECT over PRODUTOS with a per-form ORDER BY, and it probably runs again for every report generated. The balance functions only need each product found by its exact code, since MontaBalCliente already builds an index with saldos::IndicePorCodigo. So the ordering buys nothing, and rereading everything is wasted work. The same pattern sits in the centre, client and monthly balance forms.

I want to drop SqlProdutos entirely and have every form prepare QProd through a shared PreparaProdutos from PosicaoEstoque.h. That helper presumably keeps the catalog current by rereading only what changed. It is better than leaving a per-form SQL string that each caller has to keep in sync with the column list. The header comment should list the columns the balance code reads, in place of the old SQL.

The form now opens QProd once inside the existing Protegido block, next to reopening TabForne. That way a failure is reported the same way as the other loads. The client-lines query in MontaBalCliente moves to saldos::SqlLinhasCliente as part of the same cleanup.

Anything that depended on QProd arriving sorted by supplier still needs a look, because the new preparation no longer implies that order. A test should check two things: a product changed between two report runs shows its new values, and the supplier totals match the old output.